The Console constructor exposes the call-key mode as a state view taken from the camera, but other shared state has no such view. That state covers mode box tables, the panel's source table, exam answers, recorder runs and booth mapping. Console should offer these views too, so callers can reach that state directly through Console rather than digging into each subsystem.

Console holds references to subsystems built from owning pointers: modes, panel, exam, recorders, camera, interpreter and others. For the camera it already builds a state-part accessor with StatePart<CallKeyMode>(camera). I want the same pattern for the mode box tables in modes, the source table in panel, the answer collection in exam, the recorder run state in recorders, and the booth map in interpreter. Following the existing StatePart style keeps things consistent with callKeyMode and avoids hand-written getters.

Order matters, because members initialise in declaration order, not initializer-list order. Each new member has to be declared after the subsystem reference it draws from. Since interpreter is bound after camera, boothMap has to come after interpreter, so I place it at the end after coursework. The header needs matching member declarations in the same order, or the compiler will warn about reordering and may read an unbound reference. It also needs the StatePart specialisations for these types. A test should check that each accessor resolves to the state held by its subsystem.